Sampling a source pixel for full-quality rendering assumes the source buffer stores every pixel at full width from row zero. Sources that keep only a smaller block padded with white, or only a window of recent rows, are read at the wrong addresses. Sampling must read the bytes actually stored.

FullSampleColour currently takes the raw bytes of gen.SrcBits and computes the pixel offset as (j * BitsWidth + i) * kChannels. The pixel below is found by adding BitsWidth * kChannels to that offset. That is only right when the buffer's byte layout matches its logical size. PixelBuffer can now hold fewer stored rows and columns than its logical width and height, with the stored rows sitting at the bottom. Its Offset already maps a row by subtracting height_ - storedHeight_ and uses storedWidth_ as the stride. So BitsWidth gives the wrong stride here, and rows in the stored block land on the wrong address.

I will read the layout from Stored() and take both the base offset and the row stride from the block, via ReadOffset and block.width. I won't route each read through Byte(), because that adds a bounds check and a ring lookup on the hot path. One open point: a ring buffer maps rows by slot, so I still need to check what ReadOffset does for ring buffers and for rows outside the block. Tests should compare samples from a surround buffer and a ring buffer against a full buffer with the same contents. They should cover the right and bottom neighbours near the stored edge.